The MJD calendar range and the month and weekday names are defined more than once. The tick-label code has its own date bounds and name tables, the core MJD text code has another copy, and the plotter's marker date text has a third. Each of these date texts should use one shared rule for which dates have a calendar text and one shared set of names, so they cannot drift apart.

Plotter::mjdDateText asks ticklabels::hasDateText whether a date has a calendar text. It then formats the date with its own local days and months arrays, which are indexed modulo 7 and 12. The core mjdToText keeps a private kFirstTextMjd/kEndTextMjd pair and its own tables. Those tables are indexed with a bare % 12 and % 7, so a negative field would index out of range. The ticklabels date functions duplicate all of this and pull core/mjd.h into a source file that should only do numeric labels. I am taking the calendar check and the names out of ticklabels and into the core MJD code as hasCalendarText, monthName and weekdayName. The two name functions keep the modulo wrap that is safe for negative values. That way the plotter, the Unix-to-MJD conversion check and mjdToText all share one rule. I am not adding another copy in the plotter.

The plotter drops its ticklabels include. The conversion file swaps that include for core/mjd.h. The date-axis label code, meaning dateLabel and the clock steps, needs a home. The header comment points to plot/dateticks.h, and I still need to check that callers now use it. Tests should pin down the bounds: MJD 40587 has text, 88069 and NaN do not. They should also pin down negative and out-of-range month and weekday indices, and show that the marker text is unchanged.